The plug-in now installs the factory library into the user's data folder the first time it starts. This changes both what the VST host test does and what it leaves behind. The test that compares a render through the plug-in with a direct render runs the plug-in against whatever data folder the environment supplies, so it can write into the real user's folder. The plug-in also starts on the library's first program, but the direct render still uses the built-in sound, so the two renders can differ. Each test should keep its library inside its own temporary folder, and the two renders should play the same sound again.

The fixture builds a fresh temporary folder under /tmp with mkdtemp, writes a short one-note song into it, and runs the renderer. It runs once through the plug-in .so given by MELLORA_PLUGIN_SO and once directly, then compares the two outputs sample for sample, across several block sizes and rates. Nothing in the fixture sets where the plug-in keeps its data. Its files() helper lists the folder's entries, skipping dot-names and the renderer's stderr.txt, so that tests can assert exactly which output files a run produced.

The need comes from the plug-in installing the factory library on first start. Without a redirect, that install goes to the real XDG_DATA_HOME of whoever runs the tests. That leaks state and makes the result depend on the machine. Also, once a library is installed, the plug-in comes up on program 1 of it rather than on the built-in sound. The direct render is unaware of this, so the identical-samples test would compare two different patches.

For isolation I will point XDG_DATA_HOME at a "data" subfolder of the test's own directory, set in SetUp right after dir_ is known. The ScopedEnv helper from the shared test support header restores the variable when it goes out of scope. It cannot be built until SetUp has the path, so I hold it in a std::optional member and emplace it there, which ties the environment's lifetime to the fixture. Several other suites handle the same problem a different way: they put a blank user library in place so their programs start "Empty". That fits the in-process tests. Here, though, the point is that both paths render the same sound, and letting the plug-in run its real first-start install exercises the path users actually hit. So on the direct side I pass "--program 1" so that it picks the same program the plug-in starts on. This assumes the direct renderer loads that program from the same library under XDG_DATA_HOME; I still need to confirm that.

Because the data folder now lives inside dir_, files() would report "data" as an output and break the assertions on output file names. So files() must skip "data" as well, and its comment should say so. The comment on the identical-renders test also needs to explain why the direct run names program 1.

The tests should pin down a few things. Every case in the identical-renders loop still matches sample for sample with "--program 1" on the direct side, at block sizes 1, 333 and 8192 and at rates 48000 and 96000. The file-listing tests still see only the outputs they expect. No run writes outside the temporary folder.